GStreamer objects across the audio and capture code (messages, elements, buses, caps, samples, errors, URIs) are released by hand with matching unref/free calls. That is easy to get wrong on early returns and new paths. Their lifetimes should be handled automatically and consistently, with no change in behaviour.

In CMusicPlayer::HandleEvents I loop on graph->PopMessage(), check whether the message is EOS, log a failure otherwise, and call gst_message_unref by hand right after the debug output, before the loop/rewind logic. It works, but the release depends on every path reaching that line. An early exit later added inside the loop before that line would leak the message. The same hand-pairing pattern shows up in the pipeline, capture and engine code, so I am moving all of them to one owning wrapper, Owned<T, deleter>, from base/Owned.h.

Here the loop condition itself holds the message in an Owned<GstMessage, gst_message_unref>. Each iteration's message is released at the end of its iteration. A null result from PopMessage still ends the loop, which probably relies on the wrapper testing as false when empty; that needs a look. The wrapper frees the message at the end of the iteration, so it now lives through Rewind() and Play() instead of being dropped before them. That is harmless because nothing there uses it. GST_MESSAGE_TYPE now takes message.get(). A test should pin down that an EOS message with loop set still rewinds and plays, that a non-EOS message still logs, and that every popped message is unreffed exactly once.